The fix tests only ever cross lines from the Sun and stars, but a sight can now be taken of the Moon by either limb or of a planet's centre. Nothing checks that a fix built from such lines comes out right. I want fix cases that mix bodies: a morning with the waning Moon (both limbs) followed by the Sun, and a dusk with Jupiter and two stars. The perfect sights these tests generate, and the two-line crossing check, should also agree with the body positions and corrections the reduction itself uses. Otherwise a passing test means little.

The fix tests build "perfect" sights. For each taken sight, `OnTrack` moves the true position along the row's track to the moment of the sight. The sight is reduced there to get Hc, and `SextantAltitude` turns that Hc back into the sextant reading Hs. A correct fix should then recover the row's position. The crossing test, `TwoLinesChooseTheCrossingNearerTheDeadReckoning`, works out the geographical positions of two stars from `ComputeAlmanac(...).Star`. It rebuilds declination and GHA from degree and minute fields (`StarDecDeg + StarDecMin / 60`, and the same for GHA), crosses them, and checks the crossing against the fix.

The reduction is changing underneath these tests. Hour angle, declination, horizontal parallax and semi-diameter now come from the ephemeris behind `BodyPlace`, not from the almanac's Sun and star data. For the Moon there is also an oblateness term, and it depends on latitude and on the azimuth. That is why inverting Hc to Hs needs to know where the observer is. `SextantAltitude` probably takes the latitude and longitude now, and `PerfectSights` has to pass `at.Lat` and `at.Lon`, the same on-track point it reduced at. If I passed the row's starting position instead, a moving ship would get slightly wrong Moon corrections. The fix would then miss by a small amount that looks like a real error.

In the crossing test, the almanac star data is split into degrees and minutes, and it may not match the geographical position the reduction actually uses. The check should use the reduction's own geographical position, so I take it from `BodyPlace(TCelestialBody::Star, star, time)` and use `Dec` and `-Gha` directly. I could keep the almanac call and loosen the tolerance, but that would hide real disagreements. The whole point of the test is that the geometry matches what the reduction does.

The new rows go into `kFixRows` in the same form as the existing ones. "MoonAndSunInTheMorning" runs from 07:00 to 12:10 zone −2 on 20 March 2025. It uses the Moon's lower limb, then its upper limb, then the Sun's lower and upper limbs. So it covers both limb signs of both disc bodies, and the Moon's large parallax, across a run of several hours. "JupiterAndTwoStars" puts Jupiter at 19:31 with stars 46 and 67 at dusk on the same date. That exercises a planet's centre, which has zero semi-diameter but a parallax that is not zero. For non-star bodies the star field is 0, which I assume the catalogue lookup ignores. That still needs a look.

The tests should pin down that the fix recovers the row's position for mixed bodies within the existing tolerance. The crossing test should also keep agreeing with the reduction's geographical positions. Since perfect sights are built and reduced by the same code, these rows mostly test that `SextantAltitude` truly inverts the corrections at the position passed in. They also test that the fix logic treats Moon and planet lines like any others.